The update-plan code carries small helpers that each do one trivial thing and are each used only once or forward a single call: a wrapper around the SHA-256 file hash, a helper that reads an element's text, and one that builds a directory's message and backup prefix. The case-insensitive installed-path lookup is also declared in the module's header even though it is only an internal step of the planning functions. I want the public interface narrowed to what callers actually need and the code made easier to follow, with no change in how version tags, modifications or backups are planned.

Right now the anonymous namespace holds `Prefix`, `Hash` and `ElementText`, and `InstalledPath` is defined later at namespace scope and declared in the header. `Hash` just forwards to `sha256utils::hash_from_file`. `ElementText` runs `ForeachChildren` with an empty element callback and a text callback that overwrites a local string, so the last direct text child wins. `Prefix` returns an empty string for the path "/" and otherwise `relative + "/"`. `ElementText` is used only in `plan_version_tag` and `Prefix` only in `walk_dir`. Each adds a hop that a reader has to chase to learn something a one-line expression already says.

For the hashing I add a using-declaration for `sha256utils::hash_from_file` next to the existing ones for the XML types and call it directly everywhere `Hash` is used now: the installed file, the backup and the packaged file in `plan_version_tag`, and the installed file, the source file and the backup in `plan_modify`. Keeping a local wrapper would only make sense if it added policy, and it adds none. I prefer the using-declaration to spelling out the namespace at each call site because some of those conditions are already long.

I inline `ElementText` as a lambda in `plan_version_tag` that writes straight into `plan.expected`, and I keep the comment about each text child replacing the one before, since that is the subtle part. Semantics must stay exactly the same. With no text child, `plan.expected` keeps whatever the freshly built `EntryPlan` holds. Before, it was assigned an empty string. I assume the default is empty too, but I still need to check `EntryPlan`'s definition to be sure. `Prefix` becomes a single conditional in `walk_dir`, and its comment moves with it, including the note that an empty relative path yields "/" alone. The test must stay `path_utf8 == "/"` on the raw attribute, not on `relative`, because `relative` has already had its trailing slash dropped.

`InstalledPath` moves into the anonymous namespace right after `InstalledEntry`, which it depends on, and before `plan_version_tag`, which calls it. Its doc comment moves from the header to the definition, and the header declaration goes away. The loop itself stays the same. It splits on '/', skips empty components so that doubled or leading slashes are tolerated, and resolves each component case-insensitively via `InstalledEntry`.

The main risk is other code that calls `InstalledPath` through the header, most likely a unit test that exercises the case-insensitive lookup directly. Before removing the declaration I need to grep the project for it. Any such test should instead go through `plan_version_tag` with an installed file whose case differs from the name in the `file` attribute, and expect `kOldVersion` when the hashes match.

The existing tests of `plan_version_tag`, `plan_modify` and `walk_dir` should pass without modification, because nothing observable changes. Beyond those, I would pin down a few things. A digest element with several text children compares against the last one. A digest with no text yields an empty `expected`. A `dir` with path "/" produces backups and messages without a prefix, while an empty path produces "/". Finally, the hashes of backups and packaged files still drive `kBackedUp`, `kAlreadyNew`, `kReplaceAgain` and `kRefuse` as before.